When the DXtrade server can't be reached, or its session is no longer live, the order-history request still reports success. Refresh says "Refreshed" even though nothing came back. The failure should come back as a value, so callers and the screen can report it instead of hiding it.

Right now `DxTradeClient::request_order_history` sends the historyToOrders POST and only writes a debug line when the transport fails. It returns success whatever happens, and it never checks whether the answer is one a live session gives. The `request_todays_history` helper in the TUI returns void, so `refresh` always sets "Refreshed". I'll classify the answer the same way as the existing `request_failure` path: a transport failure goes through `http_error_from`, and an `unexpected_answer` becomes `BrokerError::http`. That error is then returned rather than only logged. I'm not parsing the body, because the orders arrive on the push channel.

The helper will return the result. `refresh` will show "Refresh failed: …" on error, and the account-switch caller will explicitly discard the result. The unreachable-server test should now expect `request_order_history(0, 1)` to fail with `BrokerError::Kind::HttpError`, while `subscribe_quotes` still succeeds.